The graph window is only an empty placeholder. It has a title and a size, but it draws nothing. Users need to plot one model variable against another as the model runs, step by step. The plot should be a line or single points and should stop when the horizontal variable reaches the right limit or when the user halts or aborts the run. The window should overlay measured data from the chosen measurement file, show the coordinates under the mouse, zoom to a dragged rectangle, copy its picture and offer help. Closing the window must end a running computation cleanly.

At the moment TGraphForm is a bare TDialogFenster called "Graph" with a fixed size and nothing in it. It holds only AchsenGewaehlt. The window therefore has to be built entirely. It needs a button bar, a framed white panel holding a TKoordinatensystem, and the run logic. For all of that it needs the model, the message dialogs and the help system, so the constructor takes a Modell, Dialoge and Hilfe by reference. The main, variable-choice and limits windows only exist after every window has been created, so I hand them over later through SetzeFenster.

The core is paint(). It guards against re-entry with laeuft_. It disables the choice, limits and draw buttons, starts a blinking "rechne" label and overlays the measurement file. Then it loops: call Rechenschritt, draw with LinieZu or GeheZu, or draw every Punktmodul-th point, and call processEvents. The loop breaks on Stopp, on closing, on axes that are no longer valid, or once h() reaches x2. A nested event loop is the simplest way to keep the halt and abort buttons responsive without moving the model to another thread. That choice means every re-entrant path needs a check. Floating overflow and pixel errors inside a step are swallowed, so a single bad point does not end the run. The Sicher helper does the same with pixel errors for one-off drawing calls.

Closing is the subtle part. done() sets Stopp and schliesst_ before calling the base class, and Loeschen, paint and the loop all check schliesst_ after processEvents. I start the run from showEvent with a zero-length single shot and not directly, so that it runs inside the dialog's own event loop, where closing can actually end it. A resize clears the plot and sets NeuerZug, so the line does not jump across. It redraws only when no run is in progress, again deferred. The axis indices may point past Variablenzahl after the equations change. AchsenGueltig checks both, and FormActivate treats invalid indices as not chosen and opens the variable choice.

Limits are always set as a group of four through SetzeGrenzen. It widens them to ±1e20 first, so that a new x1 above the old x2, for example, is never rejected part-way. The mouse zoom converts the rectangle corners through setxint and setyint. It ignores degenerate rectangles, including ones that collapse to zero range in single precision.

The measurement file holds pairs of little-endian floats, 8 bytes per point. The reader draws every complete pair, and it reports a missing file, a read error or a trailing partial record once for each opening of the window. The run then continues. An error box on every redraw would be unbearable, hence messfehlerGemeldet_.

Elsewhere, the header needs the new members and slots. TVarWahlForm must expose horizontal, vertikal and AchsenGewaehlt. TGrenzenForm must expose its edits, the spin box and the display index. The application's window wiring probably has to construct the form with the new arguments and call SetzeFenster, which I still need to check. Tests should pin down several things: a run ends exactly when T reaches x2 and resets the variables afterwards, closing during a run stops it without further drawing, invalid axis indices lead back to the variable choice, and a truncated measurement file still draws its complete points and reports only once. Schritte() and Laeufe() let a test or a benchmark observe how a run went.